The Windows end-to-end update tests build the same packages and run the version 1 setup again in every scenario, which makes a run slow. Each scenario should be able to reuse an earlier installation made with the same options by copying its folder, with subfolders, instead of installing again.

The helpers file already has FilesBelow, which lists the files under a folder, and LinesOf, ReadWholeFile and StartDetached. Nothing copies a whole folder, and the shared-builds cache needs that. It should copy a finished installation into its own scratch folder once, then copy it back into each later scenario's install folder. I read FilesBelow's names as relative paths with backslashes; that needs a check. For each name I create every parent folder by walking the backslashes and calling CreateDirectoryA on each prefix. I ignore its failure, since "already exists" is normal. Then I call CopyFileA with overwrite allowed. Only a failed copy returns false.

SHFileOperation or robocopy would also work. A small loop over the existing helper is simpler and reports failure directly. The root folder is created first, so an empty tree still gives a folder. The header gets a declaration and a comment. A test should check that a nested file arrives at the same relative place, and that a second copy over an existing tree succeeds.